A caller of the process library cannot tell how a child ended beyond its exit code: on Linux a child killed by signal N and one that exits with 128 + N look the same, and there is no way to learn the child's system process id or to wait for several records at once. We want `kiv_process_getEndSignal`, `kiv_process_getPid`, `kiv_process_getEndHandle` and `kiv_process_waitAny` to work on Windows as well. Windows should report signal 0 exactly when an exit code is known, and the real process id while the child is held.

On Windows the record keeps its child's handle behind a use gate. `useOfProcess` builds a `GateUse` whose closing step is a lambda calling `forgetProcess`, and its return type is left as `auto`. Seeing an end goes through `sawEnd`, which records only the code, and `kiv_process_wait` turns the result of a wait into a known or unknown code inline. The stop paths also store a code and nothing more. There is no field for how the child ended, and nothing outside this file can enter the process gate, because its type cannot be named.

The header now has an `endSignal` beside `exitCode`, and `rememberExitCode` takes a signal, which it stores only when the code is known. So every caller here has to pass one. I'll pass `processEndSignal(p->process)` in `sawEnd` and in the terminating branch of `kiv_process_stop`. Since no signal ends a Windows process, that probably always yields 0, which matches the documented answer. `waitAndForgetProcess` gains a signal out-parameter, so the take-over branch of stop reads it alongside the code.

A wait for any record needs to hold each record's process gate while it waits, and to record an end when it sees one. That code lives elsewhere, so the use needs a nameable type. I'll move the closer into a small functor, `ForgetProcessHandle`, in `kiv::core`, and let `useOfProcess` return a `ProcessUse` built by `useOfProcessHandle`, which probably comes from `record_gates.h`. A lambda cannot be named across translation units, so keeping it would force the wait-any code to duplicate the gate. For the same reason I'll add `seeEndNow`. It does a zero-timeout `WaitForSingleObject` and returns false on `WAIT_TIMEOUT`. Otherwise it records the end exactly as `kiv_process_wait` does.

To keep those two paths identical, I'll pull the shared tail into `sawEndOfWait`. The code counts as known only when the wait returned `WAIT_OBJECT_0` and `GetExitCodeProcess` succeeded. A failed wait still counts as an end with an unknown code. An exit code of 259 is taken as real here, because the signalled wait, not the query, says the child ended. That keeps the existing behaviour of `kiv_process_wait`, and the comment moves with the helper.

`kiv_process_getEndSignal` mirrors `kiv_process_getExitCode`: it checks for null, answers only when `exitCodeKnown`, and does a relaxed load. That load is ordered by the release store of `exitKnown`, which `rememberExitCode` writes last. `kiv_process_getPid` enters the gate and returns `GetProcessId` of the handle, or 0 when the gate is shut, for example after the handle was forgotten or taken over by a stop. Returning 0 for a null record matches the other getters. `kiv_process_getEndHandle` is documented in the header too. I still need to check whether it belongs in this file or elsewhere, and how it uses the gate.

Tests should pin down the following:
- `getEndSignal` returns 0 and stores nothing before an end, and agrees with `getExitCode` on when a code is known.
- On Windows the signal is 0 after a normal exit, after a terminating stop (code 256), and for an exit code of 259 seen through `wait`.
- `getPid` is nonzero and equals the child's own id while it runs, and is 0 once the handle is gone.
- A wait for any record returns promptly when one child ends, and that record afterwards reports its code and signal just as after `kiv_process_wait`.
- A concurrent stop during such a wait still leaves a consistent code and signal.